The stored-form byte tests carry redundancy that makes them harder to read and maintain. The two-taxon taxon-set example probably covers the same layout that the ordering test already checks more thoroughly. The one-node tree test spells out its expected bytes over many lines, works out the size of the empty taxon-set prefix at run time, and then re-checks single offsets that the full hex comparison already covers. I want these tests trimmed to the essential assertions, without losing any coverage of the exact serialized bytes.

Today `TaxonSetExample` builds a two-taxon set, asserts a size of 76 bytes and compares hex against a hand-built `Bytes` chain. `ToIdInByteOrderNamesInIdOrder` probably exercises the same structure more thoroughly: it uses six names including a multibyte one and checks that keys are written in byte order and names in id order. So the small example looks like duplicate coverage, and I drop it. Before deleting it I want to confirm that the ordering test really covers every field the example pins, the u64 counts, the text encoding and the ids, so nothing is lost.

In `OneNodeTree` the prefix is stripped using `serialize_taxon_set(TaxonSet{}).size()`. `EmptyTaxonSetIs24ZeroBytes` already fixes that prefix at 24 bytes, so I can write `substr(24)` directly. If the empty-set encoding ever changes, that test fails first and points at the real cause. The expected chain stays the same: seven sequences, each a u64 count followed by its values, then the fake_root byte, then the ntaxa u64. I only pack it onto two lines and add a comment naming the layout.

The trailing spot checks add nothing. `got[92] == '\0'` is the fake_root byte, the tail from 93 is the ntaxa field, and the check at offset 32 is the support value -1.0. `want` already encodes all three, and the full hex equality fails on any of them with a clearer diff. The size assertion of 101 stays, so a length change is still reported on its own before the hex comparison runs.